Layers can report how many masks they have, but there is no public way to read a mask's settings or to add, delete or reorder masks. The mask command numbers (invert, name, mode, add, delete, reorder, lock) have no documented arguments, so callers cannot drive them. Callers need to inspect each mask (name, mode, invert, lock, a project-unique id), reach its shape, feather and opacity streams, and add, delete and reorder masks as undoable commands. Without this, nothing outside the engine can build or edit masks, and masks cannot be rendered.

The header declares BEE_GetLayerNumMasks, and the command enum reserves BEE_CmdNumMaskInvert (34), MaskInvert2 (62), MaskName, MaskMode, AddMask, DeleteMask, MaskReorder and MaskLock (78). None of them says what its two command words hold. Most neighbouring commands do, for example "layer, BEE_PackSwitch(bit, on)". So a caller of BEE_DoCommand has no contract for masks, and there is no accessor for a mask's settings. I need to make that public surface concrete, with the mask list and streams living in a separate masks source file in the engine.

For the command words I follow the existing pattern. The first word is the layer. The second packs the mask index together with a value, the same way BEE_PackSwitch packs a bit and a flag. I'll add BEE_PackMaskValue(mask, value), with the mask in the high 32 bits and the value in the low 32. Both go through uint32_t, so a negative value does not spill sign bits into the mask half. Invert, mode and lock all use this packing, MaskInvert2 is documented "as 34", and reorder packs (from, to). Delete takes a plain mask index. Name doesn't fit in a word, so it takes a pointer to a small BEE_MaskName block holding a mask index and a 32-byte name. Add takes an OM_Shape that the command copies, and the command hands back the layer and the new mask's index. Because the header now names OM_Shape, it has to include OM.h.

Reading a mask goes through BEE_GetMaskInfo, which fills a BEE_MaskInfo: a name of 32 chars, mode, invert, locked and an id that is unique in the project. For mode I reuse the PF_UnoMode numbering (1 add through 6 difference) so the rasterizer can take it directly. Each mask has three streams: shape, feather and opacity. Rather than a separate stream API, I address them through the existing stream numbering as BEE_StreamFirstMask + 3 × mask + k. The k values are named BEE_MaskStreamShape, BEE_MaskStreamFeather and BEE_MaskStreamOpacity, so BEE_StreamLookup just works. The same goes for anything else that walks streams by reference.

I'm adding C wrappers for the structural edits: BEE_CmdAddMask, BEE_CmdDeleteMask and BEE_CmdReorderMasks, matching the other BEE_Cmd helpers. A new mask is appended last and named "Mask <n>", with n one-based. It starts with mode add, feather 0, opacity 100, and a constant shape stream holding a copy of the given absolute path in layer pixels. The mask out-parameter is optional. Reorder moves one mask from one index to another and keeps the rest in order.

There are edge cases to pin in the comments. A mask index outside the layer's masks fails with 10, reported; this also covers a stream lookup past the last mask. A mode outside 1..6 fails with 3. Adding beyond BEE_MaxMasks fails with 3 and the message "can't apply more than 127 masks to one layer." Undo must restore the very same mask objects, not rebuilt ones, so a deleted mask comes back with its original streams. Duplicating a layer must copy its masks, and disposing a layer must dispose them.

The tests should cover these points:
- Add returns indices 0 and then 1, with the names "Mask 1" and "Mask 2" and mode 1.
- The undo name is "Add Mask", and the shape stream compares equal to the input shape.
- Opacity reads 100 and feather 0.
- A lookup past the last mask returns 10.
- Undo and redo restore the count, and a full undo returns an identical project dump.
- Delete and reorder carry the names "Delete Mask" and "Mask Reordering", and undoing a delete brings back the same stream pointer.
- The packed settings commands round-trip through the info.